Today the logic that decides which device events a change to the mount table means is locked inside the watcher class. It can only be exercised through a real open file. It should be checkable directly on two texts of a table, so its ordering and mount-ID rules can be tested.

Right now `MountTableWatch::ReadTable` does two jobs. It reads the file, and it also splits the text into a map keyed by mount ID (the first space-separated field), skipping empty lines. `Read` then walks both maps. It pushes `DBT_DEVICEREMOVECOMPLETE` if an ID went, `DBT_DEVICEARRIVAL` if one came, and `DBT_DEVNODES_CHANGED` if a line under a kept ID differs, each at most once and in that order. None of this can be reached without a file descriptor. I'm moving the comparison into a free function over the before and after text, declared next to `OpenMountTableWatch`. The watcher then just keeps the raw text and appends what the function returns. `DeviceChangeOfUdevAction` probably belongs in the same udev-free place so both can be tested without libudev. Its new home and the build setup still need a look.

Tests should pin down several cases. Identical tables yield nothing. The order is fixed when removal, arrival and change all happen at once. A mount that keeps its line but changes ID counts as a removal plus an arrival. Each kind appears only once even when several mounts qualify. A final line without a trailing newline still counts, and blank lines are ignored.